When a graphical display opens with the main frame behind it, it behaves as a separate floating window. It carries its own title bar and can be dragged off the frame. It is positioned once in global coordinates, so when the frame is moved the display stays behind. The display should sit inside the frame, stay centred near its top, and move with it. It should be a window of its own only when there is no frame. Pressing help while a display has focus should also open the page on graphical displays.

Right now the SignalDisplay constructor always passes Qt::Window together with the title, system-menu, minimise and close hints. Any parent is therefore only an owner, and the display is still a top-level window. Place() works around this by mapping the frame's origin to global coordinates and adding the centring offset and units_.Y(DisplaySizing::kTop). That pins the display to where the frame was at that moment, so moving the frame leaves the display behind. The window flags are the root cause.

I'll choose the flags from the parent. With a parent, the display is a plain Qt::Widget, a real child that is clipped to the frame and moves with it. Without one, it keeps the current top-level flags so it can still stand alone. Because a child's move() uses parent coordinates, Place() drops the mapToGlobal step and uses the centring offset and top margin directly. Its early return when there is no parent stays, so a standalone display is not moved. Window-only behaviour, such as CloseFromMinimise and the title, probably matters only in the parentless case. Whether minimise handling still makes sense for a child needs a look. Something also has to call Place() again when the frame resizes, because centring depends on the frame's width.

Help topics are being attached to widgets across the UI, so I'll tag the display with the "~Graphical Displays" topic. A test should open a real display and check that it is not a window. It should move the frame and confirm the display's global position shifts by the same amount, then widen the frame and check that the display is centred again.